The command-line tool can calculate, draw and convert a project headlessly, but it cannot produce the printed report or a blank input sheet without the GUI. Two commands are wanted. `report` writes a project's whole print job as one PDF. `sheet` writes the blank input sheet of a sequence type. Both must refuse wrong arguments and damaged files with the same clear one-line messages the other commands give.

This file's command-line tests already list every writing command in the Writers table: draw writes a .png and convert writes an .xml, each paired with an argument builder. The shared WritingCommands fixture then checks them uniformly. The CutShortProjectIsRefusedByEveryCommand test runs each command against a truncated project and expects the damage message. Once `report` and `sheet` exist in the command table, the cheapest way to hold them to the same contract is to join these tables. I am not writing separate copies of the output and refusal checks. So report goes into Writers with a .pdf extension and into the cut-short test. Its expected refusal is `said`, the same message calc and convert use.

Sheet takes a sequence type rather than a project file, so it does not fit Writers. I am giving it and report a dedicated refusal test instead. For report, the cases are a missing -o, which should name "-o OUT.pdf is missing", a wrong extension, which should name the out.png path, and a missing input file, which should name none.xml. For sheet, the cases are a missing type, an unknown type such as 'triangle', which should say it "is not a sequence type", a .png target, and a PDF inside a folder that does not exist. Every error should name the offending argument or path. The PDF content itself is probably better checked in its own test file through pdftotext, not here.